Several source files, including the frame resampler's Shift template, have lines well past the project's line-length limit. That makes them awkward to read side by side and causes noise whenever the formatter is run over them. I want these files brought into line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour, numerical results and public interfaces must stay exactly as they are. This is a whitespace and line-wrapping cleanup only.

In FrameResampler::Shift, the code prepares buffers and splits the shift into an integer base and a fractional part. It builds six-tap weights for each axis. It then works out the interior column range, inFirst to inLast, where all six taps fall inside the row. Columns outside that range go through the clamped lambda, which clamps each tap index to the row. Interior columns use an unrolled six-term sum. Four places run too long: the function signature, the inFirst/inLast declaration, the clamped tap loop, and the unrolled sum. They read as if written without the formatter.

The plan is to re-wrap these lines the way the formatter would and touch nothing else. I won't restructure anything, even though the unrolled sum could be folded into a loop, or the clamped and interior paths could share a helper. Either would change code generation, and it would mix a refactor into what should be a pure formatting pass. The one thing to watch is the single-statement for loop in clamped. Once its body moves to its own line, it has to remain the loop's only statement and not pick up what follows. Likewise, the inLast declaration must keep the same comma-separated const int form, so both names keep their types and initial values.

The same wrapping applies in the companion files I'm reformatting. These cover the frame visiting helpers, the multi-point test, and the aligned comments in StackOptions. In every case, only line breaks, indentation and comment alignment change. No new test is needed, because nothing about behaviour changes. The existing resampler and multi-point tests should pass unchanged. Running the formatter afterwards should produce no further edits, which is the real check that this is done.